Running HIDE, SHADE, HIDEALL or SHADEALL on a drawing that was just saved leaves it marked as changed: DBMOD no longer reads 0. These are display commands only. They should leave a saved drawing unchanged for every custom class it draws, so no false "save changes?" prompt appears.

Today the silhouette guard OvCustSilhouettesOn reads the working drawing's DISPSILH into mWas, sets it on, and puts mWas back in its destructor. Writing DISPSILH counts as a modification of the database, probably through each setDispSilh call. So even though the value ends where it started, the drawing's DBMOD goes from 0 to 1 whenever custom entities are drawn with silhouettes forced on. The fix is to record DBMOD before switching and restore it afterwards. For that I need a host call that sets DBMOD and returns the old value, 0 or 1. Setting it to 0 should clear the modifications, and a non-zero value should mark the drawing changed only if it was not already.

I also want the guard to touch nothing when DISPSILH is already on, and to null mDatabase in that case so the destructor does nothing. That way the only path that writes is the one where it was off, and the destructor can simply switch it off and hand back the saved DBMOD. I zero DBMOD before the switch rather than after, so the stored value is the true prior state. If there is no working drawing, the guard stays a no-op.

A test should build one entity of each class, each in its own new drawing, and save it. It should then run each of the four commands and check that DBMOD reads 0 after every one.